The program's audio chain now has an effect stage between the volume stage and the output, and the shipped effect module can be loaded into it. The test that checks that the output's service thread allocates nothing during playback still only covers the file source, converters, mixers and volume stage. It should also cover playback through the effect stage with the shipped module loaded and initialised. An allocation in that path on the real-time thread would cause glitches, and nothing would catch it today.

The test RefillsAllocateNothing plays a set of cases through the chain: a wave at the mix's own format, a mono wave the mixer converts, and an MPEG layer 3 file. For each one it counts allocations made on the watched service thread during refills. The chain now links the effect stage (DSPPlugin, between MMVolume1 and MMWaveOut1) and exposes it through TAudioChain::DSPPlugin(). Until a module is loaded, the stage only passes the stream through, so the current cases never exercise the module's own processing.

I'll add a fourth case that reuses the CD-format wave, with a flag that makes the loop set up the effect before playing. The setup loads REV_ORU_MODULE, opens the modules, selects module 0 and initialises it. All of this runs on the test thread before Play, so any buffers the module allocates up front are allowed, and only the refills are counted. To share the file with the first case, the cd.wav path goes into a local variable instead of being written twice. The effect case comes last because the module stays loaded on the chain afterwards, and I don't want the earlier cases to change.

The module reads its settings from a registry, so I'll point XDG_CONFIG_HOME at a directory inside the test's temp dir. That keeps the test from touching the user's configuration. The render tool's StartEffect also calls SetEnabled(true) and writes the defaults with WriteEffectDefaults. I should check whether the module actually processes without those calls. If it doesn't, this case only measures pass-through and I'll need to enable it too. The header comment should say that the effect stage and its module are covered.